The real-zenity chooser tests, the ones that type a path or file name into GTK's dialog and press Return, are flaky on a loaded machine. GTK's location entry ignores a Return while its completion is still working. That busy spell can last several seconds, and the helper gives up after a few short tries, so the test fails even though nothing is wrong with the editor. The Return presses should keep going long enough to ride out a slow completion. They must also never send an extra Return once the dialog has gone, because that key would reach the host instead.

Today `Keyboard::returnUntil` makes 3 attempts. Each one pumps for 300 ms, sends Return, then waits up to 3000 ms for `done`. If GTK's completion swallows the key for longer than that whole budget, the loop runs out and the test fails. I can't just raise the count or the timeout, though. Once zenity has taken a Return and closed its window, the next Return goes to whatever window has focus, and that is probably the host editor. A stray Return there could trigger something and throw off the assertions that follow, such as the single "loaded hiscreen.mod" trace or the song name check.

So I'll pass the zenity process into `returnUntil` and stop each wait on either of two things: `done` holds, or `x11::clientsOfProcess(zenity)` is empty. If the window is gone but `done` hasn't caught up yet, the Return has clearly landed and the host just needs time to process the answer. In that case I keep waiting on `done` for up to 10000 ms and do not press again. If the window is still there after 3000 ms, the key was swallowed and another press is harmless. I'll raise the attempt count to 10 so the total budget covers several seconds of busy completion.

Both callers need the extra argument. The open test passes `second`, the dialog it re-focused. The save test passes `zenity`. One edge case is a zenity that showed no window at all. The wait would then end at once, and the helper would fall through to the longer `done` wait without pressing again, which is the cautious choice. The tests should still check that `closedCalls` reaches the expected value and that the file was loaded or saved exactly once. Those checks confirm no duplicate Return reached the host.